The demo server's login reply gives the advertisement picture only as a bare file name, which the client cannot load. Its block-information field holds status words rather than the deposit-check setting and info-text refresh interval the client reads there. Demo logins should show the banner and behave like real ones.

In `DemoSession::OnLogin`, `fields[4]` is set to just "iklan-demo.jpg", with no place to fetch it from. `fields[18]` is "AKTIF#TIDAK DIBLOKIR", which ends up in the session's `BlockInfo` as "AKTIF|TIDAK DIBLOKIR". The client reads that field as two values: whether a deposit check runs, and how many minutes pass before the information text is fetched again. So the demo sends text the client cannot use.

I could leave the bare name and have the client build the location. But `fields[22]` already carries a full address on the demo web server, so the picture should be given the same way. I set `fields[4]` to the full banner address, without the padding spaces `fields[22]` has. I set `fields[18]` to "0#5": no deposit check, refresh every 5 minutes. I keep the `#` separator and comment both values. The session test should expect `BlockInfo` "0|5" and `AdImages` equal to that full picture address.